Every call that takes a message from the queue searches for a window that needs painting and for a due timer up front, and then searches for both again before handing out a WM_PAINT or WM_TIMER. When nothing could have changed in between, the second search is wasted work on a hot path of the message loop. Each call should do that search only once in that case. The order of messages and when paints and timers are delivered must stay as it is now.

Right now TakeMessage computes otherWorkWaits from AnyWindowToPaint() and DueTimer() on every call. But it only needs that value when waitFollows is set. When waitFollows is false, askDisplay is true whatever the search finds. After display events are pumped, and after the posted and input checks, the function calls AnyWindowToPaint() and DueTimer() again to build the WM_PAINT or WM_TIMER. So in the common case it scans windows and timers twice. I want to do the early search only when waitFollows is set and keep the results. The later search should run only if the early one never happened, or if HandleDisplayEvent ran, because a display event can make a window need painting. Clearing a flag inside the event loop handles that. I prefer this to dropping the early search altogether, because askDisplay really depends on it when a wait follows.

There is one edge case. If no display event is handled, the saved DueTimer() result is reused, so a timer that comes due in the short gap between the two points is not seen. It should be picked up on the next call, which seems acceptable. The early returns for posted messages and queued input come before the paint and timer step, so the order stays: posted, input, paint, timer. A test should pin several things down. A call with waitFollows and no display events still returns WM_PAINT, or WM_TIMER when nothing needs painting. A display event that invalidates a window leads to a WM_PAINT for that window. A call with remove set still reschedules the timer's due time. A call without waitFollows behaves the same as before.